The server core has grown to hold everything: dispatch, database setup, and also all login handling and server administration (timeouts, link and concurrency limits, pause and resume, the server log, the server username and password). These handlers are member functions of the core and share its state and its settings object, so they cannot be built or tested without bringing up the whole server. I want login and administration to be a request family of their own, like the query and table families, owning the state it needs, with no change to what clients see on the wire.

Right now every login and administration handler is a `ServerCore` method. `LogIn` reads `m_settings.checkPassword`, and `SetServerPassword` reads `m_settings.seed.kdfIterations`. The log is a `std::unique_ptr<ServerLog>` created at the end of the core constructor, because the stored settings can only be read after `CreateSchema` and `SeedIfEmpty` have run. The four limits (`m_maxLinkNum`, `m_maxConcurrentNum`, `m_linkTimeout`, `m_queryTimeout`) are also filled in inside the constructor body from `m_store`. The throttle, the unknown-user stored form, the login table and the settings store all live directly on the core. The login file is only a slice of `ServerCore` that happens to sit in its own file.

I want a login family built like `QueryRequests` and `TableRequests`, reached through its own `FamilyOf` specialization. It takes only what it uses: the database handle, clock, random source, the account store, the open-query table, and a small settings bundle. That bundle carries the log folder, throttle settings, KDF iterations and the password checker. I copy `kdfIterations` and move `checkPassword` into members rather than keeping a reference to the core's settings, so the family does not outlive or depend on `CoreSettings`.

Database setup moves into a database object constructed first in the core. Because of that, the schema exists by the time the login family builds, and its settings store can be read in the member-initializer list. The log can therefore be a plain member, and `m_log->` becomes `m_log.`. `EndLogin`, `EndLoginsOf`, `ExpireIdle` (with its `m_lastSweep` check that skips a repeated identical sweep) and `SaveLimits` move too, since they touch only logins, open queries and the store. The defaults stay 1000, 1000, 1200 and 600. The kdf fallback to `kDefaultKdfIterations` when the count is not positive also stays.

Ordering is the main hazard. The login family takes `m_queries.Queries()`, so the query family has to be declared before it in the core header. The gate takes `m_logins.Logins()`, so it comes after. The tables callback calls `m_logins.ServerUsername()`, and the query family's concurrency callback calls `m_logins.MaxConcurrentNum()`. Both are lambdas, so they only run later, not during construction. I must check that nothing in those constructors invokes them early. `LogIn` still releases `call.lock` around the password check and looks the account up again afterward. The checker is now a member copy, which does not change that.

Other pieces follow from this. The new header declares the family and the accessors the core uses: `ServerUsername`, `MaxConcurrentNum`, `Logins` and `EndLoginsOf`. The core header replaces the moved fields with the family members. The dispatch table has to point each login and admin code at the new class's methods. Includes change as well: the login file needs the address list, call gate and wire codes, and the core no longer needs sqlite3 directly.

Tests should construct the login family by itself over a fresh database with a fake clock. They should cover these points:
- The four limits come back at their defaults on an empty store, and `SetTimeOut`/`SetMaxLinkNum` values survive a rebuild.
- Log on and off is persisted through `kLogOn` and reported by `GetServerLogStatus`.
- An unknown name is still refused with `kNoSuchUser` after the password check.
- `EndLoginsOf` closes every login of a user and the open queries on those links.
- `ExpireIdle` run twice at the same time with the same timeouts does nothing the second time.

Through the whole core, the wire answers should stay byte-for-byte as before.